Operator triplets with an enormous whole-cell translation, such as "x+99999999+1/2,y+1/2,z", should be refused instead of read. At that size the position within the cell is no longer meaningful. The refusal should say which component is at fault and give the limit. Ordinary whole-cell shifts like "y-1" mixed with fractions must keep working.

The operator text parser already accepts signed terms, fractions, decimals and integer constants. It refuses a number that is too long to hold, such as 99999999999999999999. A number just short of that, like 99999999 added to 1/2, probably passes today and gives a translation of about 1e8 cells. Once that is reduced into the unit cell, or handled at lower precision somewhere downstream, the fractional part that matters is lost. So the parser should check the summed translation of each component after all of its terms are combined. It should not check each literal on its own, because several moderate terms can add up to a huge shift. The refusal should follow the existing style, naming the 1-based component and the bound: "component 1 translates by more than 1e+06 cells, where the place in the cell is lost". That text is probably built from a constant formatted as 1e+06.

The tests need two cases. The first pins down the rejection message for the huge case. The second checks that a normal mix of fractions and an integer, "x+1/2,y-1,z+3/4", still reads as the identity rotation with translation {0.5, -1, 0.75}. That second case confirms the new bound does not catch small whole-cell shifts, negative ones included. I should also take a look at whether the bound is compared with the absolute value, so that large negative shifts are refused too.